When pages arrive in quick succession, as during a load where each page is followed by a pass of the event loop, the line pane repaints once per page. Those paints land inside the timed load and slow it down for no benefit, since nobody can see the frames go by. Pages should be painted at a rate the eye can follow, and the last page must still appear.

`TLinePane` already throttles its repaints. `LinesAdded` calls `ScheduleRepaint`, which works with `FPainted` and `FRepaintTimer` against `kRepaintMs`, so nothing should paint more often than that. The pane also follows the end like a memo, which it does by calling `verticalScrollBar()->setValue(maximum())` after `UpdateScrollBars`. Each change to the value reaches `scrollContentsBy`, and the base `QAbstractScrollArea` version probably asks the viewport to update. The next `processEvents` then paints, so every page costs a paint and the throttle is bypassed.

I don't want to stop following the end, and I can't drop `scrollContentsBy` altogether, because scrolling by wheel or scroll bar must still repaint at once. So I add an `FAdding` flag that is set only around the `UpdateScrollBars`/`setValue` pair in `LinesAdded`, and I override `scrollContentsBy` to return early while it is set. The new scroll position then shows up in the throttled repaint, along with the new lines. This probably holds as long as `paintEvent` reads the scroll bar values itself, which I should confirm. The header needs the override and the member declared.

The test counts `QEvent::Paint` on the viewport with an event filter. It appends 50 two-line pages, running `processEvents` after each, and expects fewer than 10 paints. It then waits past the timer and expects at least one paint and 100 lines.